The seed writer for the fuzz corpora only produces seeds for the text database, car files, vehicles and menus targets. The manifest and journal fuzz targets start from empty corpora, so the fuzzer has to find valid JSON manifests and well-formed journals on its own and rarely reaches deep parsing paths. Extend the seed writer so that running it on an output folder also fills corpora for those two targets. The manifest seeds should match the generated game that target uses, and the journal seeds should cover each journal state and each kind of step.

Today the program builds small game folders with the demo generator and writes seed files into OUT/fuzz_textdb, OUT/fuzz_carfiles, OUT/fuzz_vehicles and OUT/fuzz_menus. It uses a local seed helper keyed by corpus name and file name, counts what it writes, and adds a hand-made one-entry text database at the end. Nothing is written for fuzz_manifest or fuzz_journal, so those targets begin from nothing.

For manifests, a random JSON input almost never names a manufacturer or car that exists in the game, so resolution fails early. The seeds have to agree with the game the manifest fuzz target loads. I'll take that game from a shared header, fuzz_inputs.h, through vehiquo::fuzz::ManifestGame(), and pass it to DescribeGame. Then I can read real names from it, ManufacturerNames[1] and Cars[0].CarName, instead of copying strings that could drift out of sync. I probably need to check that fuzz_inputs.h exists with that function and with a journal folder constant, or add them alongside the targets. Hard-coding the game description a second time here would be the obvious alternative, but it would break quietly whenever the generator changes.

I want three manifests. One gives the manufacturer and shadow references by name and sets every optional field: colours with textures, common textures, explosion and preview files, drive, steering, handbrake, convertible, exhaust and car_data. One gives references by number and uses the car forms of explosion and preview. One uses paths with "./" and "../" that climb but stay inside the kit. The generator's names are plain ASCII, so a small Json helper that only wraps text in quotes is enough. I'll note that assumption in a comment rather than write a full escaper. If a name ever holds a quote, the seed becomes invalid JSON. That weakens the seed but breaks nothing.

For journals I'll use the journal's own SerializeJournal rather than hand-written text, so the seeds follow the real format. I start from NewJournal on the shared folder and list the five table files, which gives the prepared state. A copy set to Active gets steps covering Install with and without the flag, Remove with an empty source, Rename, and one destination name with a tab, a backslash and a newline, to exercise escaping. A further copy set to Committed keeps those steps. All paths sit under the journal folder, probably because the parser or the target checks that steps stay inside it. The folder constant must match what fuzz_journal passes in.

Includes change too. I need core/change/journal.h, fuzz_inputs.h, <utility> and <vector>, and I'll move demo/gamegen.h into sorted order. The header comment should list the two new output folders. The build rule for this tool probably needs the fuzz directory on its include path and a link against the journal code, so that still needs a look.

To test it, I'd run the tool on a temporary folder and check that fuzz_manifest holds three files and fuzz_journal holds three. Each manifest seed should load against ManifestGame without error, and each journal seed should parse back with the same state and steps, including the escaped file name. The printed seed count should go up by six.